When a PDF page is turned into a PowerPoint slide, a text run is drawn in whatever face the reader has installed. That face often sets the run wider or narrower than the run was on the page, so text overflows or leaves gaps. Runs should fill the width the page gives them, as Word output already does with character spacing.

Today a PPTX run carries its page width (textWidth) and font properties, but writeRunWithXMLWriter emits no spc attribute. The reader's face therefore decides the width. The DOCX writer already spreads extra width over characters in writtenCharacterSpacing: it leaves the last character out when condensing and never spaces out joining Arabic letters. I want to move that rule into VQConverterUtilities as SpreadCharacterSpacing, so both writers share it. I will add CharacterSpacingToWidth, which measures the text in the face the reader actually shows, using its bold or italic member where one exists. It gives 0 when no face is found, a glyph is missing, or the measurement is not exact.

On the run, I store characterSpacing and fill it after joinRunsOfOneLook and putInReadingOrder. Some runs are skipped: tabbed runs, because stops set those, and single-character runs. The value is clamped to -0.3 to 0.5 of the size, so page gaps do not become tracking. It is written in hundredths of a point and omitted when zero. Tests should pin the clamp, the skips, and that DOCX output is unchanged.